When a regular file is converted in pieces, a worker that finishes its piece often sits idle. It has to wait for the caller to write the oldest result and only then read the next piece. On two cores this wastes time that could be spent converting. For inputs whose reads never wait, such as regular files, the next piece should already be read and ready when a worker frees up. Pipes should keep their current behaviour, so output is never held back waiting for input that has not arrived. Memory must stay bounded to a few pieces, and results must still come out in order.

Today `MakeRoom` returns at once if there are no jobs, or if fewer than `kPiecesConverting` are queued and the front one is not done. Otherwise it calls `DeliverOldest` and loops. So with two pieces converting, the caller blocks on handing on the oldest result, and reads the next piece only after that. A worker that finishes first finds nothing queued until the caller has written and read, so one core idles.

I'll give the pipeline a `readsAhead_` flag set from the constructor. The caller derives it from `sizeHint != 0`, since a size is known only for a regular file. `MakeRoom` will hold the lock, deliver any done front piece, and otherwise wait on `changed_`. Without read-ahead it returns once fewer than two are queued, as before. With read-ahead it returns only when no queued piece is still waiting to start and fewer than `kPiecesHeld` are held. That constant is four: the two converting, one read ahead, and one that finished early waiting for the piece before it. For that to work, `Work` must notify `changed_` when it marks a piece started, so the caller learns that the piece read ahead was taken.

Always reading ahead would be simpler, but from a pipe the read could block while a finished result waits to be written. That is why the behaviour depends on the input. A test should check three things: order stays intact when a later piece finishes first; no more than four pieces are ever held; and pipe input still gets no read-ahead.